The nginx resume test assumes every non-empty partial file resumes with a 206. When an interrupted trial has already kept the whole file, the server refuses the range with 416 and the file is fetched again whole, so the test fails on correct behaviour. The test should accept that case and should exercise genuine mid-transfer resumes more often.

Today resumeAgainstNginx serves a body of 3 * 1024 * 1024 + 17 bytes, stops each trial at some point, and logs how many bytes the part kept. It then calls ResumeGet and expects status 206 whenever partSize > 0. That is wrong when partSize equals source.size(). A range starting at the end of the file is unsatisfiable, so nginx answers 416, and the client probably falls back to a plain GET that returns 200. The final SHA-256 check runs only after the status assertion, so the status assertion is what fails first. I want to keep that client behaviour rather than special-case it, since refetching whole is a sensible recovery.

So I will expect 206 only when 0 < partSize < source.size(), and 200 otherwise. That covers both the empty part and the complete part, and a short comment will explain the 416 fallback. I will also enlarge the body to 12 * 1024 * 1024 + 17, so that a stop is more likely to fall mid-transfer and the 206 path stays well exercised. I am keeping the odd 17-byte tail so the size is not block-aligned. The later check that an unchanged file gives 304 and the same hash stays as it is.